The full-disk test for backups only checks a disk that fills up partway through copying, at about half the backup's size. It says nothing about a disk that fills up only as the last chunks of the file are being written, when the closing header block goes out. That late failure should end the job the same way: done, with the disk-capacity message and the write-fail trace, and the output closed with rewritten headers that count every frame ffprobe can read. It should also leave no full trailer and leave the card untouched. The test should cover both cases.

Today the test forks a child, sets RLIMIT_FSIZE to a fixed 150 KiB (the comment calls it "about half of the whole backup"), and runs one backup of two recordings into a single group with kSplitNone. The child exits with a code for each way the job can go wrong: 10 for setrlimit, 11 for no end, 12 for not done, 13 for the wrong message, 14 for a missing trace. The parent then checks the output. The file exists, fits under the limit, has no second part, and its main header carries a non-zero frame count that ffprobe's nb_read_frames agrees with. ReadBackupFile also finds no header block.

The hard-coded limit is the weak spot. It only ever hits the middle of the copy. The riskier path is the very end, where the last chunks and the closing structures are written. A failure there could leave headers that were never rewritten, a frame count that is off, or a job that doesn't report the capacity message. To reach that point the limit has to sit just under the finished file's size. I can't know that size ahead of time without tying the test to the muxer's layout.

So I first run the same backup with no limit, into a separate "whole" base, and read the size of whole-0.avi plus its main-header frame count. Both limits come from that size: half of it for the "while copying" case, and the size minus 10 bytes for the "at the header block" case. Taking only 10 bytes off means the failure lands in the final write and not earlier. Both numbers also follow any later change to the output format, which is better than guessing a second constant.

Next I wrap the fork, the wait and the output checks in a loop over a small Case struct that holds a label and a limit. SCOPED_TRACE names the case in any failure. Each case writes to its own base, named by its limit, so the two outputs can't collide and neither can clash with the reference run. The card checks (modification time and hash of the card from offset 0 to 0x8000000 bytes past the first recording's start) stay after the loop, once. The child doesn't need the reference file, so forking after making it is fine.

The near-end case gets one extra check. If only the last chunk is lost, every frame should already be in the file, so the rewritten main header should report exactly allFrames. That is what shows the headers were rewritten after a late failure and not left with stale counts. The shared checks still apply too: ffprobe exits 0, the codec is mjpeg, the read frame count matches the header, and ReadBackupFile reports an empty header. I reword the comment on that last check to "no complete trailer", since in the late case some of the trailer may have reached the disk.

If the job code doesn't handle a failure while writing the header block, the child will probably return 12 or 13, or the frame equality will fail. That part still needs a look in the writer once the test shows which one happens. I also update the comment above the test so it names the last-chunks case.